The serve command's listen check treats "::ffff:127.0.0.1" as not loopback, although it is the IPv4 loopback address written in IPv6 form. Serve should accept that address like 127.0.0.1. Separately, a read that finishes as the hub stops should not be acted on.

isLoopbackAddress parses the text with asio and returns ip.is_loopback(). For an IPv6 address that only matches ::1, so a v4-mapped form of 127.0.0.1 is reported as not loopback, even though clients reach the same local address through it. I handle it by detecting is_v6() with to_v6().is_v4_mapped(), converting with make_address_v4(v4_mapped, …), and asking the IPv4 address. That also covers the rest of the 127/8 range when it is written mapped. Parse failures still return nullopt, and a name such as "localhost" presumably still fails to parse, which is what the serve exit-usage case expects.

In the connection's read handler, an error closes the connection and any other result calls take(size). If the hub has already closed the connection while a read was pending, take would probably set up another read on the closed connection. So I gate the call on !self->closed_. Tests should pin that "::ffff:127.0.0.1" counts as loopback and that a mapped non-loopback address does not.